When a set is joined, a part whose size does not match its place in the set goes unnoticed. If a middle part is cut short, or a part from another set has slipped in, its bytes are simply added, and every byte after it lands in the wrong place. The result is either a corrupt file reported as "No problem !" or a confusing request to insert a disk for a part that does not exist. Such a part should stop the join with a loading error. The output should hold only the data of the parts before it.

Right now `read_parts` opens each part, prints "Loading …", takes its length, and copies blocks until the header's total length is used up. Part 1's length is recorded as `first_length`, but later parts are never checked against it. So a short part 2 just makes the stream run short, and the loop asks for a part 4 with "Insert disk to load $/toto.004...Program aborted !" and status 8. A longer foreign part 2 fills the total and ends in "No problem !" with another set's bytes inside. The hostile cases `LongerPartOfAnotherSetMixedIn` and `ShorterPartOfAnotherSetMixedIn` expect exactly these outcomes today, and that behaviour is what is wrong.

Every part's expected length already follows from the set. Each part before the last must be as long as part 1. The last must hold at least what is still `expected`, and anything beyond that is ignored, which keeps `TotalLengthSmallerThanTheData` passing. I'll add a small `part_length_fits` check and run it when each part after the first is opened, before any of its bytes are copied. On a mismatch it reports `status_loading_error` and breaks out. The output then ends at the last good part, which is `data.substr(0, 4088)` when the third part fails and `body1` when the second does. I considered waiting for the data to run out and then reporting the error. That would still write the shifted bytes first, and a foreign part that happens to be long enough would never trip it.

The edge cases follow from this. A header total larger than the data, including 0xFFFFFFFF, now fails at part 3 rather than asking for part 4: at 5001 it is the last part and too short for what is left, and at 0xFFFFFFFF it is not the last and is not as long as part 1. The same happens for a last part cut to 900 bytes. An empty middle part was already a loading error and stays one. A folder in place of a part still aborts with status 8, because that happens before the length is looked at.

Other code needs updates too. The DamagedSet tests that expected "Insert disk…" for too little data now expect "Loading error !", status 6, and only the first part's data in the output. The fuzz oracle has to compute a misfit flag the same way, walking the parts while something is left, so a status-6 result with a misfit part is not flagged as broken. Tests should pin down the exact log, the status code, and the exact output prefix for both the short-last-part case and the mixed-in-part case.